The grid control needs two DataWindow behaviours that scripts depend on. With redraw switched off, the control must keep showing what it last drew, even when an item changes and a paint is forced, and must redraw once redraw is back on. Moving the mouse over the grid must raise a mouse-move event that gives the row, the object's name and its type, so scripts can react.

SetRedraw already exists; the benchmark brackets Filter, Retrieve and ScrollToRow with it. What I still need to look at is whether the viewport's paint path actually honours the flag. If a forced repaint while redraw is off shows the new values anyway, scripts that batch many SetItem calls flicker and do the work twice. The guard belongs in the paint path itself. Only skipping update requests would not be enough, because repaint() paints synchronously. Turning redraw back on has to schedule a full viewport update, so the pending changes show up after the next event loop pass. The test captures the viewport after a first SetItem with redraw off. It then changes fse to -99, forces repaint(), and expects an identical image. After SetRedraw(true) and processEvents it expects a different image.

For mouse move, I add a callback on the control taking the row, the dwo name and its type string. It is fired from the viewport's mouse-move handling through the same hit-testing that clicks probably use. A move over the czy column in row 1 should report "1 czy column", exactly once. This sits alongside the DataWindow's new onDbError callback and the switch to the platform name RowCount, so callers of rowCount elsewhere need updating too.